The form's controls and handlers still carry opaque auto-generated names such as cmbSims, Shape1, Shape2, Shape3, Label1, lblCount, Text1, MoveTimer, Command1–3 and Form_Load. The fuzz harness that drives the main form has to follow suit. It reads those fields when it picks a scenario, toggles the timer and checks circles, the token, visit counts and percentages. It also includes toolkit headers from their old location under display. Once the form uses descriptive names, the harness should build against the renamed controls and the moved toolkit headers. Its checks must not change.

The fuzz session works through form_.controls(). clickEntry picks an entry from cmbSims.entries and writes it into cmbSims.text. setTimer flips MoveTimer.enabled. After each event, the state check reads four groups of controls. It compares Shape1 visibility against the scenario's columns. It counts Shape1 border colours equal to kRed. It makes sure Shape3 is hidden when moveFrame is past kLastFrame. It checks every lblCount caption and every Label1 caption for whole numbers in range. loaded() is true when cmbSims.entries is non-empty, and send re-resolves scenario_ from cmbSims.text after Load, ScenarioChange and ScenarioClick.

The need comes from the form side. The controls struct is moving to descriptive names: scenarioList, moveTimer, circles, token, visitCounts and shareLabels, along with bars, rateBoxes and the button names. The handlers become onLoad, onScenarioTextChanged and so on. The toolkit headers numbers.h and random_source.h now live under toolkit/ rather than display/toolkit/. Without matching edits the harness stops compiling. So this is a mechanical rename here, with no change in behaviour.

I could add compatibility aliases on FormControls and leave the harness alone. That would keep both naming schemes alive and defeat the point of the rename, so I'd rather update every use directly. The mapping has to be exact. Shape1 is the state circles, so it becomes circles. Shape3 is the moving token, so it becomes token. lblCount becomes visitCounts and Label1 becomes shareLabels. The form tests use Label1 for the "100" captions above the bars, which confirms that Label1 holds the percentage labels. Getting circles and bars (Shape1 versus Shape2) mixed up would still compile, because both are shape arrays indexed by state. The fuzz checks would then silently test the wrong thing. I need to check each swap by meaning, not just by type.

The failure messages keep their wording: "circle N visibility is wrong", "the token is visible at rest", "visit count", "percentage". The include order also changes. The toolkit headers now sort after the tests header, since that is where they fall alphabetically. Beyond this file, the form tests and the design-controls builder change in the same way. I should also grep the rest of the tree for stray uses of the old names, including the removed nameLabel helper, and for includes of the old display/toolkit paths.

No new test is strictly needed, because the fuzz harness is itself the check. Building it and running it over a seed corpus should give the same pass results as before. A short run is worth doing to confirm that scenario_ still resolves after clicks, because an empty or wrong scenarioList text would make scenarioNamed fail.